When an action sheet opens, the keyboard lands on the sheet as a whole and not on any of its buttons. Return does nothing, and the first Tab can land on a destructive choice such as Delete. Action sheets should open with the keyboard already on their first harmless choice, so Return picks it straight away. If every choice destroys something, the keyboard should start on Cancel. Callers need a way to say which of a sheet's buttons destroy something. After the keyboard is pulled away while the sheet is showing, it should come back to that same button and not to the sheet.

At present `AlertRequest::defaultIndex()` returns -1 for anything that is not an alert, so an action sheet has no default button. Every button is created with `setDefault(i == request.defaultIndex())`, which means none of a sheet's buttons is ever the default. The overlay then calls `setFocus` on itself, and `keepKeyboard` calls it on itself again whenever something else takes the focus. The result is that Return does nothing useful on a sheet. Tab order starts from the overlay, so a destructive button can be the first thing the keyboard reaches. That matters now that row menus can be opened from the keyboard, because a sheet such as Unblock/Delete/Cancel is reached with no mouse involved.

I'll give `AlertRequest` a `destructiveButtons` list and pass it through `showActionSheet` as a trailing parameter that defaults to empty, so existing callers keep working. For `Kind::ActionSheet`, `defaultIndex()` will return the index of the first entry in `otherButtons` that is not in `destructiveButtons`, or `cancelIndex()` if there is no such entry. The alert branch stays as it is. I'll put this rule in `defaultIndex()` rather than in the overlay because other presenters and test doubles read the request. That way they see the same default without repeating the rule. The indices in the loop are positions in `otherButtons`, so they line up with `buttonTitles()` only if the other buttons come first. The test's expected order, Unblock, Delete, Cancel, fits that, but I should confirm it against `buttonTitles()`.

In the overlay, the button at the default index will receive the focus when `sheet` is true. Alerts keep putting the focus on the overlay itself, as they do now. I'll store the start point in a `QPointer<QWidget> m_keysStart`, and `keepKeyboard` will send the focus back to it, falling back to `this` if the pointer is null. Focusing the button, rather than only making it the default, is what lets Return and Space act on it and makes Tab start from a safe place. It should still work with `FocusRing::keepTabWithin`, but that needs a look. The header comments on `showActionSheet`, `defaultIndex` and `AlertOverlay` need to describe the new behaviour.

Tests should check the following. A sheet whose first other button is destructive starts on the next safe one. A sheet where every other button is destructive starts on Cancel. A sheet with an empty destructive list starts on its first button, and Return picks it. When the focus is taken away while the sheet is up, it returns to the start button. An alert keeps its current default-index behaviour.